Font face names in the saved LogFont records are handled as raw bytes. The program now works in UTF-8, but fontFromLogFont copies the stored bytes unchanged. A record written earlier in Latin-1 then yields a name that is not valid UTF-8. When saving, a long name is cut at a fixed byte count, which can split a multi-byte character. Names should read correctly from both old and new records, and saved names should never end in a broken character.

Today fontFromLogFont takes FaceName up to the first NUL, reading at most size minus one bytes, and assigns those bytes straight to font.Name. logFontFromFont copies the smallest of three lengths: the name size, FaceName size minus one, and the position of the first NUL. The cause is that the text model has moved to UTF-8 while this record code still treats names as single bytes. Old records hold Latin-1 names. New ones need to hold UTF-8, and a byte-count cut can end a name partway through a character. The same move applies elsewhere, in the barcode settings text fields and in the language file. So I'll rely on the shared helpers in Utf8.h, utf8OrLatin1 and utf8PrefixLength, instead of coding a check and a transcoding again here.

On reading, I take the same NUL-bounded span as a string_view and pass it through utf8OrLatin1. Valid UTF-8 is kept as it is; other bytes are treated as Latin-1. On writing, I first cut the name at its first NUL. Then I copy only the longest prefix of whole characters that fits in size minus one bytes, so the last byte of the record stays free as the terminator. Edge cases: an empty name, a name with an embedded NUL, a multi-byte character that straddles the limit, and an old Latin-1 record that happens to be valid UTF-8. Tests should cover a Latin-1 record read back as UTF-8 and a long accented name that is truncated on a character boundary and survives a round trip.